The program's icon can only be obtained as a QIcon for the IDI_PROGRAM id. Callers elsewhere, such as an About box or a splash screen, need the same drawing as a single pixmap at a chosen size, so they can show it without duplicating the drawing code.

Right now the icon is drawn by IconImage(size), a helper inside the anonymous namespace. It builds a Canvas of size by size, paints the artwork, and uses a stroke width of std::max(1.0, size / 14.0). LoadIcon for IDI_PROGRAM calls it for 16, 32, 48 and 64 and collects the results into a QIcon. Nothing outside this file can reach the helper. The alternatives are to pull one pixmap back out of the QIcon, which picks a size for the caller and brings pixel-ratio guessing with it, or to copy the painting code. Both are worse than exposing the drawing function itself.

So I am moving the closing of the anonymous namespace up so it ends after Logo. I am also renaming the helper to ProgramIcon and declaring it in the header, with a comment saying the pixmap is size by size pixels times the screen's pixel ratio. That comment probably depends on what Canvas does and is worth checking. LoadIcon switches to the new name and keeps the same sizes, so its output does not change. A test should check that ProgramIcon(n) has a logical size of n by n, is not null, and that LoadIcon(IDI_PROGRAM) still offers the four sizes.